The picture code is being reworked so that its drawing state belongs to objects that own it, rather than to hidden shared state reached through free functions. That state covers the per-design faces, the glyph cache, the FreeType faces and the colour-strike reading. The benchmark file still calls the old free functions for drawing, painting, looking up faces, rasterising glyphs and reading colour strikes, so it no longer fits the new shape. The benchmarks must keep measuring the same work, warm-ups and cache behaviour included, so that their numbers stay comparable with earlier runs.

Today every benchmark here reaches the renderer through free functions. `DrawGreeting` makes a JPEG and `PaintGreeting` makes a `QImage`. `FacesOf(id)` gives a design's `FaceCoverage`. `OutlineGlyph` and `ColourGlyph` rasterise one glyph into a `GlyphSprite`, and `ReadColourStrike` or `ReadColourStrikeByFreeType` read a colour bitmap. The `ReadColourStrikes` template takes one of the last two as a plain function pointer. `BM_AnswerFromCache` even hands `DrawGreeting` straight to `PictureStore` as its drawing function. With the state moving into owning objects, none of these calls fit any more, and the test files that use them change the same way.

For whole pictures and face lookups I use the test renderer helper: `Render` for JPEGs, `Paint` for images and `Faces(id)` for coverage. I build it afresh at each call, as the updated tests do. Several benchmarks rely on a warm-up picture. The comments say the first picture at a scale makes its design's backdrops and tables, and the measured loop must not pay for that. So the warm-up only means something if the helper shares that prepared state across temporaries rather than owning it per instance. I still need to check this in the helper before trusting the numbers. If it turned out per-instance, every iteration would redo the backdrop and the warm-up line would be pointless.

The glyph benchmarks need something different. `BM_RasteriseNewWidenedGlyph` cycles through a face's glyphs because the cache is far smaller than all of them, so a glyph has been evicted by the time it comes round again. `BM_RasteriseNewEmojiInFullCache` first fills the cache with `PicturedColourGlyphs().size()` glyphs and then measures. Both depend on one cache that lives across iterations and across the two benchmarks. A fresh cache per call would turn the full-cache case into an empty-cache case. So I keep one function-static kit in `Glyphs()` and pass its FreeType faces or strike reader into the cache's `Outline` and `Colour` calls. It holds the glyph cache, one thread's FreeType faces and the strike reader. Google Benchmark runs these on one thread here, which suits a kit that holds one thread's faces.

For the strike-reading benchmarks, the template parameter becomes a pointer to a `ColourStrikeReader` member, `&ColourStrikeReader::Read` or `&ColourStrikeReader::ReadByFreeType`, called through `(Glyphs().strikes.*Read)`. The two benchmarks then still share one body and differ only in the reader path. The returned image is the reader's buffer until its next read. The benchmark only touches `constBits()` right away, so sharing one reader across iterations is fine.

`PictureStore` took `DrawGreeting` as its drawing function, so it now takes a small lambda that forwards to the renderer's `Render`. `BM_DrawNewEmoji` and `BM_DrawKnownEmoji` test colour coverage via `Faces(1).DrawsInColour`, so that lookup should stay cheap per call, which again points to shared state behind the helper. `BM_EncodeJpeg`, `BM_EncodeChangedBlocks` and `BM_FillCoverage` only need images, and `Paint` gives them. The include of `greeting_painter.h` gives way to the test renderer header.

The benchmarks themselves pin down little. What matters is that each still measures what its comment claims: warm-ups absorb backdrop creation, the rasterise loop really misses the cache, and the full-cache benchmark really starts full. The updated tests carry the correctness side. Equal bytes for equal requests on every thread now run through the renderer helper. Each colour strike must be read the same way by both reader paths. Names keep only what some installed face can draw. A quick run of the benchmarks should show times close to earlier runs. A sharp jump in the draw benchmarks would suggest the renderer state is being rebuilt per call.